Two sync-panes tests put a gtest expectation macro as the unbraced body of an `if`. These macros expand to their own if/else, so the build probably warns about an ambiguous else there. I want these tests to build cleanly without changing what they check.

In ViewerSyncPanes.Table, the loop over `viewer->panes().entries()` compares the column count of each kept terminal with the recorded value, inside a bare `if` on `kept.find(...)`. In AFailureAnywhereUndoesEverything, the failure lambda checks `windows()[0].layout.children[0].pane` only when `windows().size() == 1`. In both places an `EXPECT_EQ` is the whole unbraced body. Because gtest's EXPECT macros expand to an if/else, the compiler probably flags a dangling else, and brace-style lint probably objects too.

Adding braces fixes both without changing behaviour. Silencing the warning in the build would hide real cases. I can't swap the size guard for an ASSERT either, because that lambda returns `false` and gtest's ASSERT macros need a void return. The guard must stay so `windows()[0]` is never read when the earlier size expectation has already failed. This fits the same tidy-up in the parser, which moves `Word` into the source file and makes `fieldsOf` take a `Word` in place of a raw index. Nothing new needs testing: both tests should pass exactly as before, now with a clean build.